When the insulation-diameter solver hits its iteration limit before reaching its tolerance, it returns whatever value it had reached. That value can be far off. In one known case the thickness comes out 44 mm short, and the surface temperature is 21,2 °C where 21,1 was asked. An unsettled iteration should still give the true root of the same equation, and the result should record that it was found a different way. When the equation has no root, the solver should refuse with an error instead of returning a wrong number.

Today SolveInsulationDiameter averages x toward the root of ln x = a − b/x. When the step is still larger than kStop at the iteration limit, it only clears convergence.solver and returns the last x. With b = 0 the distance to exp(a) halves on each step. Starting from 3 and aiming at exp(10), reaching 1e-5 takes 31 steps, and the limit cuts it off at 30. The current test pins that partial value, after30, which is really pinning the defect.

Raising the iteration limit does not fix this. Near a double root at x = b the iteration crawls, so any fixed limit can be outrun. The residual f(x) = ln x − a + b/x has its minimum at x = b and rises above it. So the root the iteration approaches sits above b, and it exists exactly when f(b) ≤ 0. That gives a clean bracket. Start low at b, double high until f turns positive, then bisect until the midpoint can no longer move. When f(b) > 0 there is no root, so I throw ArithmeticFault. I also mark convergence.solverBracketed so callers and the trace can say the bisection fallback was used, and I put the residual into the trace.

The test needs three cases. First, the b = 0 case lands on exp(10) within relative 1e-15, with solver false and solverBracketed true. Second, a case just past the double root (b = 0.5, a = ln b + 1 + 1e-6) gives x > b with a residual near zero. Third, a = ln b + 0.9 makes f(b) positive and must throw. The test file then needs the header that declares ArithmeticFault, which is probably the value-exchange header.